Our number rules for Brazilian input only cover a decimal typed with "," and its stored form with ".". Windows that need whole numbers, digits-only fields, four-digit years, or ruler lengths typed with either "," or "." have nothing shared to lean on, so each window decides for itself. The typed-to-stored conversion also keeps surrounding blanks. The rock percentage check accepts a negative value such as "-5". I want one documented set of rules that every window uses, stated with examples, with "." still refused in ordinary typed decimals.

Today the header offers lerNumeroBr and lerNumeroBanco, both built on leComSeparador. That function picks between a comma regex and a point regex, then swaps the separator and calls QString::toDouble. There are also formataNumeroBr and a pair of text converters that only replace the separator. Nothing reads a whole number, checks for digits only or checks a year, and nothing accepts both separators. Windows probably work around these gaps with their own checks. In frmAfloramento, VALIDA_ROCHA rejects a percentage only when it is above 100 or exactly 0, so a typed "-5" passes through lerNumeroBr as a valid percentage.

I will turn the header into the program's single statement of number rules and rename the functions so each name says what form it reads: lerDecimal, lerDecimalPontoOuVirgula and lerDecimalBanco. I am not adding a separator argument to the existing reader. Instead each reader owns its regex and shares one private helper that trims, matches and always replaces "," with ".". A point-or-comma reader is only safe in windows that explicitly want it, so a separate name keeps it opt-in. The header comment will explain why "." stays out of plain typed decimals: "1.234" is a thousands grouping to a Brazilian user. The helper will also reject a non-finite result.

I will add lerInteiro for whole numbers, which fails on values beyond 64 bits, plus soDigitos and ehAno. soDigitos does no trimming and is false for empty text. decimalParaBanco will now trim. Every caller has to move to the new names, including latitudeAssinada, longitudeAssinada and aoMostrar in frmAfloramento. VALIDA_ROCHA will use lerDecimal, still requiring a whole value, so "5," and "5,0" remain accepted, and its lower bound becomes <= 0.

The decimais test should give one row per typed text, with a column for each reader's expected result and an invalid QVariant meaning "no number". Rows should cover "12.5" versus "12,5", signs including "+-1", a leading or trailing separator, surrounding blanks, "1.234,5", a lone ",", an exponent, and years of two, four and five digits. A separate round-trip test should check that typed text becomes stored text and displays again unchanged.